The render test fixture makes its scratch folder under the system temp directory, named only after the current test. That folder can collide with another run of the same test, or keep stale files from an earlier one. Each test should get its own fresh temporary folder, cleaned up automatically, the same way the other test suites do it.

Right now SetUp builds the folder from temp_directory_path() plus "render-" and the gtest test name. It calls remove_all on that path, then create_directories. TearDown resets the scene and removes the folder again. The name is predictable, so two runs of the same test can step on each other's files. The cleanup also has to be written by hand. The other fixtures are moving to the shared TempFolder helper in tests/TempFolder.h, and I'll use it here too rather than keep a render-only scheme.

I add a TempFolder m_temp{"pictoria-render"} member and point folder at m_temp.Path(). SetUp asserts that the path is non-empty, so a failed creation stops the test early. I declare m_temp after scene, and members are destroyed in reverse order, so m_temp goes first. TearDown also resets the scene explicitly, so any files it holds are released before TempFolder probably deletes the folder. Existing tests already write through Path(name), and they should keep passing unchanged.